The examples can already run unattended for a fixed number of frames, but nothing records what they drew, so a test or a user cannot check or keep a run's picture without watching the window. Every example should accept an option that saves the final frame of a fixed-length run as an image file, named on the command line as --shot FILE.png. It should only be accepted together with --frames, and a failed save should be reported. The usage message should mention it. Examples that take arguments of their own need to keep working alongside the shared ones.

Today the shared header holds one field, frames, and one reader that accepts only "--frames N". It prints a usage line naming just that option for anything else. Each example writes its own loop test on gOptions.frames and calls PresentFrame itself. Adding a saved image means two things. The reader must accept a file name, and something at the end of every frame must know whether this frame is the last of a --frames run and save the screen before presenting it.

I want that last part in one place, not repeated in each example's loop. So I'll give the header a small EndExampleFrame that takes the options and the frame number. On frame == frames - 1 with a shot set, it calls SaveScreen, checks LastErrorCode, and prints a message on failure, then presents. A MoreFrames helper replaces the hand-written loop test so the two stay consistent. colour_window and input_viewer switch to both and update their usage comments. The other examples probably need the same edit, which still needs a look. The header now pulls in the sprite-file, frame-loop and last-error runtime headers.

Some examples will want arguments of their own. Rather than each one parsing argv and then calling the shared reader, the reader becomes a template that hands any unknown argument to a callback along with the index by reference. A usage prefix lets the message list the extra arguments too. The old three-argument form stays as a wrapper whose callback refuses everything. I'm also reshaping the loop to carry a single right flag, so the usage is printed once at the end.

For edge cases: --shot without --frames, or with --frames 0, has no last frame to save, so it is rejected with the usage. A trailing --frames or --shot with no value falls through to the callback and fails there. Tests should pin down several things: --frames 3 --shot out.png writes a file; --shot alone is refused; an unwritable path prints the failure message but the run still ends normally.